The description of RestoreDatabase is out of date. It does not say that the replaced file is kept under a second name until the restored one opens, or that a database another program opened meanwhile is left as it was. The failure path in its source is also hard to follow. Both should say plainly what happens.

RestoreDatabase closes both connections and works out the name of the kept file. Then, inside a try, it keeps the database file under that name and renames the restored work file over it. If anything throws, the catch removes the work and keep files, calls ReopenDatabase and raises EError with TesResourceString::RestoreFailed. The message text is put into a QString called failure, which is declared before the try even though only the catch uses it. I move that declaration into the catch as a const, so it lives exactly as long as it is needed and cannot be read anywhere else.

The less obvious point is what happens if ReopenDatabase itself fails. My understanding is that SetConnection reports that, and I note it beside the call so nobody adds a second report. That still needs a look in SetConnection before I rely on it. In the header I name TDMVelora::CheckIsCollection as the check, and add the kept-file behaviour and the other-program case. A test should force the rename step to fail and then pin three things: the work and keep files are gone, the original database is open again, and the raised EError carries the RestoreFailed text.